When a log writer opens a directory and finds an interrupted commit, it has to complete that commit by writing the subject's Verdict. If the subject's time is already the last integer with canonical bytes (2^53 − 1), the Verdict's time has no canonical form and cannot be sealed. Today that failure reaches the caller as a generic log failure, so the canonical writer's code and exact message are lost. The open should report the canonical writer's own failure, with its code and message unchanged, and leave the log file untouched. A failure should keep its cause as it travels up through the layers.

Right now the log subsystem has its own error type, `LogError`, with `kind()`, `message()` and `reason()` accessors, separate from the core `Error`, which holds only an `ErrorCode` and a message. Anything that goes wrong underneath the log has to be put into one of the log's kinds. So when repair on open tries to seal the Verdict of an interrupted commit and the canonical writer refuses, the caller gets a log-flavoured error instead of the `NotCanonical` failure that actually happened. The failure happens because a Verdict's time follows its subject's: a subject at 9007199254740991 leaves the Verdict at 9007199254740992, which is outside the I-JSON safe range that JCS requires.

I could add a log kind for "canonical encoding failed" and wrap the message, but that still changes the code and treats a lower-layer failure as a failure of the log. I would rather have one error vocabulary. `Error` gets a `kind` variant: empty for the other layers, `LogErrorKind` for the log, `QueryErrorKind` for lineage queries. It also gets an optional `ReasonCode` for failed replays, and `log_kind()` and `query_kind()` read the variant. The rule is that a failure keeps its code and message as it moves up, and a layer may only add words around the message. The kind and reason can sit in the padding after the one-byte code, so a `Result` does not get bigger. I still need to check that on the target ABI.

Once that is in place, the open path can pass the sealing error straight through, and `log_kind()` comes back empty. It has to do so before writing anything, so the record file is byte-for-byte what it was. I am leaving `encode_frame` alone. The frame test still expects `LogErrorKind::Io` there, with the message mentioning 9007199254740992. That is a separate path (a record that was handed in with no canonical bytes), and changing it here would mean a second, separate decision.

All callers of the old accessors have to move to the new form. `message()` becomes the `message` field, `kind()` becomes `log_kind()`, and `reason()` becomes the `reason` field. That covers the writer, batch and frame tests, and probably the query code and its tests too. `LogError::verdict_draft()` and `foreign_space_draft()` stay as factories, but now they build an `Error`. Equality stays defaulted, so the kind and reason are compared along with the code and message.

The new test builds the subject in a throwaway directory by committing a request, then sets its time to the last safe value and reseals it. It writes only that one frame into a fresh directory, so the log looks like a commit interrupted before its Verdict. It then asserts four things: the open fails, the code is `ErrorCode::NotCanonical`, the message is exactly "integer 9007199254740992 exceeds the I-JSON safe range required by JCS", and `log_kind()` is `std::nullopt`. Finally it checks that the file still holds exactly the original frame. That pins both that the cause survives and that nothing is written.

The existing assertions keep their exact messages: rules mismatch, state mismatch, log too large with the computed sizes, the replay-failed message with its optional reason name, and the lock message. That shows the move to the shared type changes no text the user sees.